The file browser has no right-click menu. Right-clicking in the folder tree or the file list does nothing, and so do Shift+F10 and the context-menu key. Users cannot reach the usual Explorer actions such as Open, Open with, Copy or Properties. There is also no way to re-list the current folder after files change on disk. Users want the standard shell context menu in both panes and F5 to refresh the list. Refreshing should keep the files they had selected.

MainWndProc currently routes WM_NOTIFY, the file-list worker message and a few others. It does not handle WM_CONTEXTMENU, and OnCommand knows only exit, help and about. The tree and list controls send WM_CONTEXTMENU up to their parent for a right click and for the keyboard keys, so the main window is the place to catch it. I plan to add a case that hands the source window and lParam to an OnPaneContextMenu helper in a new pane_menus module. If the helper declines, the message falls through to default handling. The lParam is -1 for a keyboard-invoked menu, so the helper must place the menu at the focused item in that case, not at the cursor. Shell context menus reached through IContextMenu2/3 rely on their owner forwarding WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR to fill and draw submenus like "Send to". So I check ForwardShellMenuMessage ahead of the switch and return its answer when it claims the message.

For refresh I add IDM_REFRESH and route it to FileList::Refresh. I send it through WM_COMMAND from PaneProc's F5 handling, not by calling FileList directly. That keeps one command path that a menu item could reuse later. Refresh has to remember the selected file names and reselect them once they are listed again, quietly, so the panel is left alone. Tests should cover a few things: F5 keeps the selection, and names that no longer exist are dropped once listing ends. Shift+F10 on a list row opens the menu at that row. The "Send to" submenu fills in.